The loopback HTTP test server can answer a request only by writing the whole reply at once, stalling silently, or closing. That cannot model a slow but steady transfer, so a test cannot check that a client tells a slow download (always making progress) from a stalled one. The server needs a scripted reply that delivers its bytes gradually at a fixed interval.

Right now each request in the server's `readFrom` takes the next `ScriptedReply`. The reply either writes its bytes in one go, marks the connection halted and stays silent, or closes. A client-side inactivity timeout can be tested against the stall, but nothing shows that a transfer which keeps trickling in is not treated as stalled. I'm adding a `trickle` kind that carries an interval. For it, the connection is marked halted like a stall, so later input on that connection is probably not answered. A `QTimer` parented to the socket writes one byte per tick, tracked by a shared counter, and stops once the last byte is out. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket if the client disconnects early.

The header needs the new enum value, an `interval` field that defaults to zero, the factory and `<chrono>`. The file comment listing the reply kinds also has to mention it. Empty bytes simply stop the timer on its first tick, which is harmless. A test should check that the client receives the full body byte for byte, and that a client timeout longer than the interval does not fire while the total time runs much longer.